When the network port's socket accepts only part of an escaped write, the driver works out inline, inside its send routine, how many data bytes went out and whether a doubled 0xFF was cut between its two IACs. That accounting can only be exercised through a real backed-up socket. It should be checkable on its own for every cut point, and a large backed-up write of 0xFF bytes should arrive whole.

Right now TNetDriver::SendEscaped walks the chunk after a short send. Each data byte counts as two wire bytes if it is IAC and one otherwise. When the next byte's wire form would pass `sent`, the walk stops, and if `pos < sent` it treats the result as half a pair: it pushes one IAC onto FOutput and counts that byte as taken. The logic is pure, but it is buried in socket code, so the only way to hit each cut point is to fill a socket. I'll move the walk into the codec as EscapedProgress. It returns the whole-byte count and a halfPair flag. The driver then does the IAC push and the extra increment itself. That keeps FOutput out of the codec and leaves the driver's behaviour as it is.

The codec test should cover every `sent` from 0 through the full wire length of a buffer that mixes 0xFF and ordinary bytes: cuts mid-pair and on boundaries, back-to-back 0xFF, and the complete send. As an end-to-end check, a held peer plus an overlapped write of megabytes of 0xFF should deliver each byte exactly once after release. A comm wait pumps out the leftover half pair.